After a record is stored, the window shows it in the channel's fields only for targets that produce a row, such as Access. Channels writing to a plain text file or a CSV file store the record correctly, but their fields stay empty. Text and CSV channels should also show the last record they stored, split into its fields the way the channel's separator defines, so operators can see what each channel most recently accepted.

Today `RecordStore::StoreRecord` strips the check with `WithoutCheck`, passes the result to `StoreRecordAs` and calls `Stored` on success. The window's fields come from `DBMSField`, which rebuilds them from `lastRow` only when `fieldsStale` is set. That flag is set only in the path that builds a `TargetRow`. Text and CSV targets never build a row, so their fields stay empty. The existing window test even checks that channel 2's field is empty. I will record whether a row was made during this store. If none was made, I keep the raw record and mark it pending. `DBMSField` then splits it with `SplitRecord` and the channel's `SepCode` only when the window asks for it, cutting each column to `TargetLayout::ColumnWidth`. Splitting lazily keeps the storing path cheap.

Ordering matters. The row-building path must clear any pending raw record so that stale text never replaces a fresh row. `AddRek`, which blanks the fields for a new record, must clear it too. The test should configure a text channel and a CSV channel alongside the Access one. It should assert that the text channel's field starts empty, and that after receiving "a;b" field 0 holds the whole record and field 2 holds "b". For the CSV channel it should check field 3 is "z" and that the file contains "x,y,z\r\n", so showing the record does not change what gets written.